Every mission writes the end row of its dialogue tables its own way. Some use a raw {-1, -1, 0}, some a local macro, and some mix VNTH_END_LINE with -1. The C3M1 dialogues use the bare literal. I want one shared way to say "this dialogue ends and hands nothing back", used the same in every mission, so the tables agree and stay readable.

Today the four C3M1 dialogue tables (A through D) each hold one line and then a terminator spelled as {-1, -1, 0}. Other missions spell the same end as per-file macros such as C3M4_END and C2M4_END. C1M4 uses VNTH_END_LINE in both fields. C1M7 uses VNTH_END_LINE with a -1 sound. So the idea of "end, with no sound handed to the mission" has several spellings. I am fairly sure they mean the same thing only because VNTH_END_LINE is probably -1, and I should confirm that in the talking-head header before swapping the literals.

I will put one constexpr end row in the mission header, beside a helper for an end that carries a sound. That means the header has to include the talkhead header, not just forward-declare VNTH_DEF, since a constexpr value needs the complete type. A shared constant is better than each file keeping its own macro, because it removes the #define/#undef noise and ties the sentinel to VNTH_END_LINE, not to a magic number. The C3M1 tables then use it directly. A test should pin down that each C3M1 dialogue still stops after its single line and reports no sound at its end.